The trailing comments on the fields of the TrainMotion struct do not line up. The rockerSwingRate comment starts further right than the others. The comments should sit in one column so the units and meanings of each field are easy to scan.

TrainMotion holds a Pose and five fields, lift, velocity, acceleration, rollerVelocity and rollerAcceleration, whose comments are aligned to one column. A sixth field, rockerSwingRate, has a longer declaration, and its comment begins at a different position. The block reads ragged. The cause is purely column width: the longest declaration now sets where the comment column has to start.

I am padding the five shorter declarations so their comments start in the same column as rockerSwingRate's. I am not shortening or moving that comment onto its own line, because its wording about degrees of rocker swing per cam degree is useful inline, and that line already sets the needed width. Field names, types, defaults and comment text stay the same, so behaviour, layout in memory and callers are unaffected. Nothing needs testing beyond confirming it still compiles. If a formatter config governs trailing comment alignment, it probably deserves a look so it does not undo this.